Every module that talks to the database keeps its own private copy of the same two helpers: one that returns the active connection and one that returns the current company code. The copies have already drifted apart. Some throw a translated `EVeloraErro` when there is no connection, some throw `std::logic_error`, and one simply dereferences the pointer. The purchase entry module should use a single shared way to reach the session's connection and company, like the sales and order modules. That way the "no connection" failure and the default company behave the same everywhere.

Right now the purchase entry file declares `Empresa()` and `Conexao()` at the top. `Empresa()` returns `GSistema->Empresa()` when a system object exists, and otherwise returns 1. `Conexao()` throws `EVeloraErro` with the message "Sem conexão com o banco de dados." when `GConexao` is null, and otherwise returns the dereferenced pointer. These two are used throughout `TEntradaCompra`. The new-record handler stamps EMPRESA with them, and `Ativar` and `Carregar` bind the EMPRESA parameter on the header and payable queries. `PagarAntesDeGravar` fills the payable row. `Baixada` counts posted invoices, `MoverEstoque` runs `SPCOMPRA_ESTOQUE`, and `Excluir` reads ATUALIZADO and then deletes payables, items and header inside a `Transaction`.

The problem is not a bug in this file alone. The same pair is copied across modules, and the copies disagree. The nota fiscal writer's `Conexao()` does no null check at all. The express sale and order modules throw `std::logic_error`. This one throws `EVeloraErro`. So a missing connection can surface as a crash, as a generic exception, or as an application error, depending on which screen is open. The company default of 1 is repeated in each copy too. I am moving all of them onto shared session accessors, `ConexaoSessao()` and `EmpresaSessao()`, and deleting the local definitions.

I could instead keep local one-line wrappers that forward to the shared functions. That would keep the call sites untouched. But it leaves the same duplication in place, and it invites the copies to drift again. Renaming the calls directly makes each use point at the session helpers, and it removes any doubt about which definition a translation unit picks up. The calls are mechanical, so the rename is low risk. I just re-indent the continuation lines of the multi-line `ExecSQL` calls to match the longer name.

The behaviour I care about keeping is in the shared helpers. They need a look to confirm they throw `EVeloraErro` on a null connection, since this file's callers already expect that exception type. They also need to confirm they still fall back to company 1 when `GSistema` is absent. If the shared helper used `std::logic_error`, handlers around this module that catch `EVeloraErro` would stop showing the friendly message. In `Excluir`, `Transaction t` is built from `ConexaoSessao()` and each delete calls it again. Those calls must all resolve to the same connection object as before, or the deletes would escape the transaction. Since the helper returns a reference to the single session connection, that holds as long as the connection is not swapped mid-operation.

The other modules follow the same pattern: the nota fiscal writer, express sales and sales orders. Any other file still holding a private `Conexao()`/`Empresa()` pair needs the same treatment. Each one must also include whichever header declares the session helpers. I should grep for remaining `Conexao()` and `Empresa()` definitions so none is left shadowing the shared ones.

Tests should pin down a few things. With `GConexao` null, `Baixada`, `MoverEstoque` and `Excluir` must raise the same `EVeloraErro` text as before. With `GSistema` null, new records and bound parameters must get company 1. With a system set to some other company, `Ativar`, `Carregar` and `PagarAntesDeGravar` must use that company. An `Excluir` that fails partway must roll back every delete, which confirms all statements ran on the transaction's connection.